The name `spec` is used as a local variable and parameter for unrelated things: WAV fixture descriptions in the audio tests and in the MakeWav helper, and the matched command-table entry in FontData::ExecuteValues. It reads as a vague catch-all. I want each use renamed to say what it holds, with no change to behaviour or to what the tests check.

In this test file, two tests declare a local `WavSpec spec`, fill its `data` through Pcm16, and pass it to MakeWav before writing "loop.wav" or "shot.mp3". In the sound decoder tests, the MakeWav helper and the font command lookup, the same word stands for other things. A `spec` that is sometimes a WAV description and sometimes a pointer into kCommands gives the reader nothing to go on. Renaming only the variables, and keeping the WavSpec and CommandSpec type names, keeps the change local. Those types are probably used in more places, and a type name is less of a problem than a local that says nothing about its role.

Here I use `desc`, the same name the decoder tests and MakeWav's parameter will use, so the WAV fixtures read alike. The DSoundManager tests take `wav` instead, which reads well in LoadLevel. The font code gets `entry` because it is a pointer to the matched table row. Every use has to change together, including the argument passed to MakeWav, or the build fails. Nothing else moves: the levels, file names, the "decodes by content" comment and the expectations stay as they are. No new test is needed. The existing ones must still compile and pass unchanged, which shows the rename did not alter behaviour.